The bank paths have end-to-end tests for receiving banks from the simulated Tetra and for cancelling a receive halfway. Two user paths have none. The first saves a program bank to a .syx file through the FILE menu and loads that file into another bank. The second writes the current sound into a chosen slot with a new category and name through the WRITE dialog. Either path could write wrong bytes to disk or to the synth without any test failing. I want both covered by tests that check exact bytes: on disk, in the Tetra's slots and in the bank lists.

The BankPaths fixture opens a session in which the window has already done its opening traffic. The existing tests drive the bank window through commands such as openBanks, bank-bytes, bank-names and bank-list, and they compare slots with slotOf, programBytes, categoryByte, nameByte and nameLength. Together they cover receiving banks from the simulated Tetra and cancelling a receive. Nothing covers sending data out of the app: to a file through FILE › Save/Load Program Bank, or to the synth through WRITE. Those are the paths where a packing bug or an off-by-one slot would do real damage, so I am adding one test for each.

For the file test I save bank B and check the file's contents byte for byte. I build the expected bytes independently in the test. Each of the 128 slots becomes F0 01 26 02, then the bank number (1 for B), then the slot, then the slot's 384 program bytes in DSI 7-to-8 packing, then F7. Packing 384 bytes comes to 54 full groups of eight plus seven bytes for the remaining six, which is 439. That gives 446 per dump, and I keep it as a named constant. The packing comes from a test-side helper, included from support/DsiPacking.h. I avoid the app's own packer on purpose: if the test reused it, a bug in the packer would show up on both sides of the comparison and the test would still pass. I need to check that this helper exists and exposes a pack function over a byte pointer and a length. If it doesn't, I write it.

To prove the load really changes something, the test first asserts that bank D's bytes differ from bank B's. After loading the file into D, it expects D's bytes and names to equal B's. It also expects the bank list, once BANK D is selected, to show rows starting at 384, which is D's first program index. The save is confirmed by waiting for the file to reach its full size, not by a fixed delay. The file chooser is answered by the choose-file command, so no native dialog blocks the run.

For the WRITE test I select program 20 on the Tetra, receive it into the edit buffer and open WRITE. Then I pick bank C and its sixth row, which should make the display read C:006. I choose Sound FX from the category menu, which should appear as 23, and type "Night Rain Pad" into the rename box. The display must then read the destination, the category number, the category name and the name padded with spaces to 16 characters, in that order. That padding matters: the stored name field is fixed width, so the expected slot is the original sound with the hex at the category byte replaced by 23 and the name bytes replaced by the padded name. Every other byte must be unchanged. I then check the Tetra's program at 2·128+5 and the app's own copy of bank C's slot 5. Finally the bank list for C must name the slot "Night Rain Pad", with the trailing padding trimmed.

These tests depend on session commands that I still need to confirm in the harness: choose-file, file-requests, write-display, write-row, write-zone, rename-editor, rename-ok and the xdotool key passthrough. Any of those that are missing have to be added alongside the tests.

Both tests take screenshots at their key states so the dialog and the loaded bank can be inspected visually. The waits on the saved file's size and on the write display's contents report the relevant state on failure, so a timeout there shows what the display or the file requests actually were.